In the metadata editor, every edit to a tag seems to push the whole filtered list of the selected file back into the editor, which then rebuilds its own copy of the tree. This ties the editor to a set of library callbacks and probably closes open editors, jumps the scroll position and redoes work on each keystroke. The editor should show the library's entries directly and change only the rows that actually changed. Rows that scroll into view must still trigger option lookups, and this must happen again for each newly selected file.

Right now MetadataEditorView builds its own MetadataEditorModel and takes a Callbacks bundle: options lookup, rowShown, onValueChange, onItemsChange and onToggleFavorite. The static forLibrary wires each one to a QPointer<LibraryViewModel> and pushes filteredEntries() in through setEntries whenever filteredEntriesChanged fires. It also forwards optionsLoaded to optionsDidChange. The view and the library each keep a copy of the entries, and the only link between them is "replace the whole list". After an edit the library republishes everything, and the view's model probably resets or diffs all of it, even though only one entry changed.

The library knows exactly which entry an edit touched. Its header now promises that editValue publishes only the edited entry, through filteredEntryChanged, unless the edit makes it start or stop matching the search. It also exposes entryTree(), an EntryTreeModel that it changes row by row. So I'm dropping the view's private model and the callback plumbing. The constructor will take an EntryTreeModel pointer, and I'll delete forLibrary, setEntries and optionsDidChange. I could keep the callbacks and teach MetadataEditorModel to diff incoming lists, but that repeats work the library already does and keeps two copies in step by hand. One model owned by the library is simpler, and the delegate moves the same way, reading each row through roles via EntryCard::at instead of pulling a MetadataEntry pointer out of a cast model.

The visible-row tracking changes with it. announceVisibleRows used to collect entry ids (QUuid), look up the entry through m_model->entry(index), and call rowShown for rows it had not seen before. With only roles to go on, I'll skip rows whose IsSectionRole is true, identify entries by RawKeyRole, and call m_model->rowCameIntoView(index) for keys not already in m_visibleKeys. Keys work as identity because the library guarantees that no two filtered entries share a key, and a key survives edits, searches and merges just as an id does. The difference is that a key also survives a change of file: the same tag in another file has the same key. So on modelReset I clear m_visibleKeys before expandAll and the rescheduled check. Otherwise rows in the new file under keys the old file already showed would never ask for their options.

There is a second edge case. The view is now handed a model that may already hold a file's entries, and no reset will arrive to expand them. So the constructor ends with expandAll() after the connections are made. Scrolling, rowsInserted and rowsRemoved still schedule the check as before, and matchEditorToRow switches to EntryTreeModel::ShowsPickerRole.

Some things outside this file need checking. Wherever forLibrary was called must now build the view with the library's entryTree(). The favorite toggle the delegate used to get from the view has to reach the library some other way, probably through the model. Options lookup and loading move behind the model's roles and rowCameIntoView, so I need to confirm that EntryTreeModel asks the library to load options and updates its rows once they arrive, since the view no longer relays optionsLoaded. The metadataEntries property is going away in favour of filteredEntries, so any remaining users of it need updating.

Tests should pin down these behaviours. Editing one value does not reset the model, and an open editor on another row stays open. Switching files re-announces every visible row, including keys shown for the previous file. A view built on an already populated model comes up expanded and announces its visible rows. Section rows are never announced. Scrolling announces only keys not announced before, and a key that scrolls out and back in is announced again, because m_visibleKeys is rebuilt on every pass.